Enumerators across the project are written two ways. FileKind, EntryKind, Tint, TextStyle, ScanState, WalkAction and the duplicate-view Kind use PascalCase, unlike the lowerCamelCase used elsewhere. They should all follow one lowerCamelCase convention so the code reads consistently and new code has a clear rule.

FileKind is declared with PascalCase values, Archive through Other. The tree node defaults, the treemap tint switch, the duplicate-file filter, the extension classifier and the tests all spell them that way. This storage tree test checks that "big.mp4" is classified as FileKind::Video, so it depends on that spelling. Once the enum's values become lowerCamelCase, this assertion has to say FileKind::video or it will not compile. Nothing about what it checks changes.

A pure rename is the right approach. There is no behaviour change, so I am not adding aliases or a compatibility layer. Keeping both spellings would undermine the convention. The same treatment applies to EntryKind, Tint, TextStyle, ScanState, WalkAction and DuplicateFileViewModel::Kind, so every reference across sources and tests has to move together. Code that compares against or switches on these enums probably needs a search for any stragglers. Any place that exposes an enum to QML by name also needs a look, since the strings there would change. For tests, the existing assertions should be enough: a clean build plus unchanged pass results confirm the rename.